Every task shares one overload alarm. It turns on when the first task goes over its marks and off when the last one comes back under. A task that swings over and back with each burst of work therefore logs an ALARM_ON and ALARM_OFF pair every time, which floods "admin.alarm" with noise. The queue 90%-full and queue-full alarms have the same flapping, and they do not count holders across queues at all. Each shared alarm should go on once per episode and clear only after no holder has needed it for a short settle time.

Right now this file keeps its own holder count. A file-local struct holds a mutex and a map from alarm pointer to count. holdOverloadAlarm sets the alarm when a count goes from zero to one. releaseOverloadAlarm decrements the count, erases the entry and resets the alarm when the count reaches zero, and it ignores a release for an alarm it has never seen. The count is correct: one task recovering no longer turns the alarm off while others are still over their marks. But it is instantaneous. With two tasks taking turns going busy and ready, the count drops to zero after every burst, so every burst produces one ON line and one OFF line.

Fixing only the counting would not help. The real need is hysteresis in time: a release that brings the count to zero should start a settle period, and a hold arriving inside that period should cancel the pending clear without logging a new ON. The queue alarms need the same thing. MessageQueue calls set and reset on its 90%-full and full alarms directly, with no counting across queues. That means one queue draining can clear an alarm that another queue still holds, and its "Queue 90% full" warning repeats on every swing around the mark.

So I am moving the counting out of this file into one shared facility, SharedAlarmHolders. Its hold, release, settle time and a holders query serve the task overload alarm and both queue alarms. I could put a timer inside this file's helpers instead, but then MessageQueue would need a second copy of the same logic. This file becomes a plain user of the facility. The local struct, the helpers, and the map and mutex includes all go. The comment above the constructor now says the alarm is counted by holders and is cleared after the settle time. hold will return whether the alarm actually went on, so MessageQueue can log its warning only at the start of an episode. The task code does not need that return value.

The call sites keep their current guards. The destructor, readyForWork_i and setReadyForWorkFlag_i release only when m_bHoldsOverloadAlarm is set and the alarm pointer is non-null. notReadyForWork_i holds only when the task does not already hold. The shared release should keep the current behaviour of ignoring an unknown alarm. A destroyed task still has to give back its share, or the alarm would stay on for good. With a settle time, the alarm is then cleared later rather than at once. Because the clear happens after a delay, it probably needs to run from a timer or thread, and it has to stay correct under the existing lock discipline.

Existing tests read the alarm state right after a task changes, so they need the settle time at zero. I am adding a scoped test helper that sets the settle time and restores the previous value. The test fixture uses it with zero, as does the standalone aggregation test. MessageQueue's destructor, onHighWaterMark, onLowWaterMark and the 90% paths switch to hold and release as well.

A new test should run two tasks through 500 busy/ready bursts with a 300 ms settle time. It should check that the holder count ends at zero, that the alarm eventually reads ALARM_OFF, and that exactly one ON line and one OFF line appear. It should then start a fresh burst after the alarm has settled and check that this counts as a second episode: the state is on at once, there is a second ON line, and the alarm clears again after release.